The MD5 hashing code names its fault-injection points with bare strings ("open" and "read"), while other fault points are named by an enum. A mistyped name silently never fires. Tests should be able to target file opening and block reads through the same checked, typed points as everything else.

Right now FileMD5 calls faults->check("open", path) before opening the file. hashOpenFile calls faults->check("read", path) at the top of each loop pass, before every ::read of a kBlockSize block. Both calls key on free-form strings, so a test that injects "opne" or "reads" compiles and never trips anything. The other operations, such as staging, committing and replacing files, already have FaultPoint enumerators. I want these two sites to follow that. I'll add OpenRead and ReadBlock to FaultPoint and pass them here. I'm not reusing an existing enumerator because open-for-read and per-block read are different operations from the write-side ones, and a test needs to fail each one on its own.

The string overloads of check and inject probably go away, so every remaining string caller, such as the sources-page test that uses "delete", has to move to the enum. I still need to look for others. A test should inject ReadBlock at the second occurrence and check that FileMD5 reports the failure mid-file rather than returning a partial hash. Another test should inject OpenRead and check that nothing gets read.